The product-matrix and product-tensor builders that return NumPy arrays hand the interpreter lock around too often on long calls. They release it at the start, take it back just to create the result array, release it again to fill the array, and take it back at the end. Each hand-over to a waiting thread costs several microseconds, so multi-threaded callers pay extra latency for nothing. These calls should give up the lock only once, after the result array exists, and take it back once at the end. Results, error reporting and behaviour for short calls must stay the same.

Today `Unlocked` makes private copies of the arguments under the lock, then builds a `CLockReleased`, which calls `PyEval_SaveThread` at once and parks the state in the thread-local `tReleased`. When a builder inside the body sizes its result, `CNumpyResult::Create` opens a `CRelocked` scope. That scope takes the saved state, restores the thread, creates the `py::array_t`, and on leaving saves the thread again and puts the state back. When `CLockReleased` is destroyed, it restores the thread a final time. A long matrix build therefore gives the lock away twice and takes it back twice. Only the fill after creation actually needs to run without the lock.

I want callers to say when the release should happen, through an `EReleaseFrom` template parameter on `Unlocked` that defaults to `kStart`, so every other caller keeps its current behaviour. With `kResultCreated`, `CLockReleased` does not release at construction. It only sets a thread-local `tPending`, and `Create` calls a static `ResultCreated()` right after the array and its data pointer exist. If a release is pending, that call saves the thread into `tReleased`. The destructor clears `tPending` and restores the thread only if `tReleased` holds a state, cleared with `std::exchange`. I could have kept `CRelocked` and tried to make it cheaper, but the cost is the hand-over itself, so the only real fix is to release one time fewer. Once nothing takes the lock back mid-body, `CRelocked` has no users and can go.

The edge cases follow from those flags. If the builder throws before sizing, for example on a failed check or a NumPy import failure, the lock was never released. The destructor then just clears `tPending`, and the exception unwinds under the lock. On the short path no `CLockReleased` exists and `tPending` stays false, so `ResultCreated()` does nothing. The same is true when `Create` runs outside `Unlocked` altogether. One assumption is new: each build must create its result once. A second `Create` after the release would touch Python without the lock, where `CRelocked` used to cover it. I still need to check every builder behind `CNumpyMatrix` and `CNumpyTensor` for this. Checks that run before sizing now run under the lock; they are probably cheap enough.

Beyond this file, `Create` drops `CRelocked` and calls `ResultCreated()` after `mutable_data()`. The comment on `CNumpyResult` has to describe the new flow. The plain, masked and stacked product-matrix bindings and `ProductTensor` switch to `Unlocked<EReleaseFrom::kResultCreated>`. The comment on `Unlocked` now says the body creates and drops no Python object while the lock is off, since there is no relock escape any more.

Tests should cover several cases. Large matrix and tensor results should match the short-path values. A builder that throws before sizing should raise the usual Python error and leave the interpreter usable. Two threads calling a long build at once should both finish correctly. After any call, including one that failed, a following short call should work, which shows `tPending` and `tReleased` were reset.